When a new show folder is set up, the starter files include copies of the loading picture (escena/load.z2d) and the font images (Data/font.jpg, Data/font_alpha.jpg). These copies should not be made. A show folder that lacks these files should use the program's own, so the copies become optional overrides rather than required duplicates.

Right now kStarterFiles lists escena/load.z2d, Data/font.jpg and Data/font_alpha.jpg next to the music and model starters. Every new show folder therefore gets its own copy of each. Those copies exist only because the readers open these files relative to the current directory. The greetings scroller, for example, opens "./Data/font.jpg" directly. Since the font creation is moving to files::programDataFile, which falls back to the program's copy when the show has none, duplicating them into the folder is no longer needed. A stale copy would also quietly shadow the program's file.

I am dropping the three entries from the table and adding a short comment explaining why they are absent. Whether the loading picture's reader also falls back to the program's own file still needs a check. A test should confirm that a fresh show folder gets no escena or Data copies, and that the font still loads from the program's data when the folder lacks it.